The PlatformIO progress dialog in a real window lacks a test for its Cancel button. When a build is long or hung, the user presses Cancel on that dialog and expects three things: the dialog goes away, the build stops, and the output says the build failed because it was cancelled. Stopping the build has to end the whole process group PlatformIO started, not only its first process, or helpers linger after the user thinks the build is over. We want that path covered end to end, the same way the board window test already covers it for make.

The platform window test already drives install, create, build and download through a real MainWindow offscreen. It also checks that a No to the trust question runs nothing. It never presses Cancel on the PlatformIO progress dialog. It only knows whether some platform dialog other than the window's buildProgress() is visible, through anyPlatformDialogShown, which returns a bool. To click Cancel I need the dialog itself, so that helper should return the QProgressDialog pointer, or null when none is shown. I'll keep anyPlatformDialogShown as a thin wrapper around it so the existing tests read the same.

Each test repeats the same setup. It builds a ServiceFactory from programServices(m_tools) with a null FileDialogs, and installCreateBuildAndDownload waits up to 60000 ms for the status bar to read "Load Cube ok.". A third test would make three copies. I'll move the factory into a services() member and the wait into a loaded(window) helper, the same form the board window test uses for its wait. Then installCreateBuildAndDownload and noToTrustRunsNothing shrink to single calls, and their behaviour stays as it is.

The new test needs a build that is still running when Cancel is clicked. The fake pio the tests run probably already reads CORVANE_PIO_EXIT, since cleanup clears it. I'll have it honour CORVANE_PIO_SLEEP, a number of seconds, and CORVANE_PIO_ON, the subcommand the sleep applies to. Setting 60 seconds on "run" keeps the build going far longer than the test waits. The fake pio script itself still needs a look to make sure it reads these variables. cleanup must unset both so the other tests are not slowed.

The test opens a trusted window, waits for the load, sets the board, and calls build(). It checks that isBuilding() is true. From buildRun() it takes processGroup() and requires it to be positive, so the later check that the group is gone means something. It then waits up to 5000 ms for the dialog, takes its QPushButton, confirms the label is "Cancel", and clicks it with QTest::mouseClick. After the click I expect the stop to have happened synchronously. isBuilding() is false, processgroups::alive(group) is false, no platform dialog is visible, and the output view text ends with "Build failed: cancelled". For that output check I use QVERIFY2 so a failure prints the whole output.

One edge case is findChild<QPushButton*>() picking the wrong button. The label comparison guards against that, because a wrong pick fails loudly instead of clicking something else. Another is a slow machine where the dialog takes a moment to appear, which the 5000 ms wait covers. A third is the fake pio spawning its own sleeper. That is exactly why the test checks the process group rather than only the direct child's pid.

The test pins down that Cancel goes through the real widget path rather than a direct call on PlatformCommands. It also pins down that ending a run kills the whole group. The new includes are process/toolrun.h for buildRun() and processGroup(), and processgroups.h for alive(). That helper is shared with the toolrun and board window tests.